The search box and the result list each route their messages to the main window through separate hand-written subclassing. Each carries its own teardown on destruction and casts a raw owner pointer. I want one shared way for the window to sit in front of its controls, with clear ownership. A control should still behave normally when no owning window is found.

Right now OnCreate calls SetWindowSubclass on searchEdit and resultList with id 1 and `this` as reference data. SearchEditProc and ListProc take the six-argument subclass signature and cast that DWORD_PTR back to MainWindow. Each removes its own subclass on WM_NCDESTROY and falls through to DefSubclassProc. That gives two copies of the same teardown. The owner pointer is trusted blindly, and nothing ties the hook's lifetime to the window object. I'd rather the window hold one ControlHook member per control, searchEditHook and listHook, and install them through HookControl with the owner. The procedures then become plain four-argument window procedures. They find their owner through HookOwner and forward everything else through PassToControl, so neither needs its own WM_NCDESTROY case anymore.

The edge case is a message that arrives when HookOwner returns null. SearchEditProc then skips OnSearchEditKey, and ListProc passes the message straight to the control before touching its switch. The header needs the new include and the new procedure signatures. Whether the hooks' place among the members gives the right unhook order against the controls' destruction still needs a look. A test should check three things. A key that OnSearchEditKey claims is swallowed with a return of 0. List clicks and the context menu still reach the window. Once the owner is gone, messages go straight to the control and cause no crash.